When I choose "Save image..." on a graph, the dialog accepts any file name. Typing something like picture.txt is only caught later, by a "Cannot save" message. The dialog should refuse names that do not end in .png or .pdf, and say which endings it takes. It should then stay open so I can type another name.

Neither that refusal nor the "Cannot save" message for an unwritable path may stop timers and other callbacks while it is up. Choosing an existing image file should overwrite it without asking. The graph test should cover all of this.

Today the file dialog refuses a name only when its filter names exactly one extension. `SuffixOf` matches only a bare "*.ext", so a filter listing several patterns, like the graph's .png and .pdf image filter, yields an empty suffix and `Takes` lets everything through. That is why the current test can type picture.txt into the image dialog and only meet the save failure afterwards. Even where a refusal does happen, `accept` raises it with `QMessageBox::warning`, a modal exec. I want the refusal not to hold the program's loop, and I doubt that call meets this.

The fix belongs in the dialog code. The filter parser should read every "*.ext" pattern, including patterns inside a description's parentheses. It should treat "*" or "*.*" as no restriction. Refused names should get a message listing all the endings. That is better than special-casing the graph menu, because every file dialog with a multi-pattern filter then behaves the same way. The refusal message has to be non-blocking, as the existing "Cannot save" message already is, and the dialog must stay open behind it.

The answering helper also changes. It now types into the name field with focus so the typed name wins over a list selection, clicks Yes on any replace question, and records when the choice has run. The image dialog itself should not ask that question. The callers that open a dialog over a panel probably need a look too.

The test should pin the whole sequence down. With the export timer enabled, answering x.jpg must bring up a message reading exactly "x.jpg\nOnly files ending in .png or .pdf can be chosen.". Timer ticks must keep arriving while it shows, and after its Ok is clicked the dialog must still be visible, with no x.jpg written. Typing graph.png, probably left by an earlier case, must close the dialog with no question and change that file's contents. A second "Save image..." to missing/picture.png, in a directory that does not exist, must give the non-modal "Cannot save" message with the native path. The loop must keep ticking and nothing may be written. At the end the test disables the timer again.